The C++ sources have drifted from the project's formatting style. In this file the include block is out of alphabetical order, with walks.hpp sitting between budget.hpp and keyed_hash.hpp. Trailing comments on neighbouring member declarations start in different columns. One long budget.add call runs past the line limit, and the cross_sections signature is wrapped even though it fits on one line. Several other files have the same kind of drift. I want the code brought into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

This is whitespace and ordering only. Nothing here changes what the code computes. In this file the includes are kept in alphabetical order, and walks.hpp is the only one out of place, so it moves to the end after traces.hpp. Moving a header inside a block of project includes could matter in principle if one header quietly relied on another coming first. Each header should probably include what it needs, though, so I expect no effect, and building the file would show it. The trailing comments on walked_, pre_, end_ and leaf_rank_ should line up in one column. The comments on loc_, node_ and w_ need to be pulled back to the column the formatter picks for their block.

Two lines are the other way round. The budget.add call that charges per trace entry for the two uint32_t values, the Occ, the two uint64_t hashes and the size_t is past the column limit, so it wraps after the first argument with the continuation lined up under it. The cross_sections signature was wrapped with a misaligned second parameter, and joined it fits on one line, so I join it. I am deliberately not rewording the comments or reordering members. Either would change layout or meaning beyond what the formatter asks for.

The same pass touches other files. Trailing comments get realigned in LeafSequence, GlueState and the region class. walk_with_skip's declaration and definition are joined onto one line, which suggests a wider line limit than I assumed, so I should run the formatter rather than edit by hand and accept its choices everywhere. state_digest's continuation is re-indented as well. There is nothing to test for behaviour. The existing suite has to pass unchanged, and running the formatter in check mode afterwards should report no differences.